The simulated R5 adapter has no call records. A command that asks for them gets no answer, because `ListingAnswer` knows nothing of such commands. The adapter should keep a log of its calls and answer those queries. A factory reset ("ATZ1") should not wipe that log, since call records are not settings.

Today `ListingAnswer` handles a fixed set of commands, including "AT@PR" and "AT@PAR". For anything else it returns `std::nullopt`, so call-record queries go unanswered. `ResetToFactory` rebuilds `AdapterSettings` from `FactorySettings()` and puts back only `stored`. Once the settings struct holds a `CallRecords calls` member, a reset would clear it along with the real settings.

I am moving the call-record queries into a separate `CallRecordAnswer(s, cmd)`. I call it as the final fallback of `ListingAnswer`, so it takes over the `nullopt` case for unrelated commands. Keeping that logic in its own place stops the listing switch from growing.

In `ResetToFactory` I copy `calls` out before the reassignment and restore it afterwards, while `stored` is moved out and put back. I also update the comment to say that call records are not settings. The header gains the member and its include.

Tests should pin down these points:
- "ATZ1" leaves the recorded calls intact.
- The call-record queries return lines.
- Unknown commands still yield nothing, which probably depends on `CallRecordAnswer` returning `nullopt` for them.